The main window only shows the current folder's direct children in the pie chart and the list. Nothing looks across the folder's whole subtree. A user who wants the biggest files anywhere below the folder, the space each file type takes, or a file found by name has to drill down folder by folder. What's wanted is a set of views over the shown folder's entire subtree. They open and close from the View menu and sit in the main window below the chart and list. They follow the folder shown and the chosen unit. Their rows act like the list's rows: they offer the same entry menu, and a double-click goes to the entry.

Today the form's resize handler asks the layout function for the chart's size and the list's left edge and width. It then places the list itself with a hard-coded top of 40 and a height that runs down to just above the button row. The destructor clears the pie chart's entries because the chart points into the tree the form owns. The View menu goes from Stop Comparing to a separator and then Options.

I want the views to be one panel, owned by the form and created from a new group of View menu entries. The natural place for them is inside the existing layout function rather than a splitter or a dock. That keeps the chart, list, label and buttons computed in one tested place. The layout input gains a flag for whether any view is open, and the result gains the list's top and height and the views' rectangle. The list keeps its old top of 40. When views show, they take roughly 45 percent of the list's height, but at least 120 pixels and never more than the whole height. The list shrinks by that amount plus a gap, and the chart's room is limited to the shortened list so the chart stays beside it. When no view is open, the views are given zero height and everything looks as before.

The views hold pointers into the tree and into an earlier scan, just as the chart does. So the destructor must abandon their work and rows before the tree goes, next to the existing chart clearing. Rescans and comparisons probably need the same treatment, guarded by a generation count. Tests should check that the rows follow the shown folder and the unit. They should check that a row's menu acts on that row's entry while the list's own selection is left alone. They should also check that a double-click shows the entry in its folder.